Video playback copies every decoded frame through the CPU today. The engine renders into a BGRA bitmap, we convert it to RGBA and upload it to the texture. On a machine with a real GPU that is wasted work, and it limits large clips at full screen. Where the window's GL context is hardware-backed, frames should be drawn straight into the texture by the GPU. On a software GL renderer the bitmap-and-upload path should remain the default, since it is cheaper there. A caller should also be able to force the GPU path. If the engine cannot work with the GL driver, playback must still fall back to bitmaps rather than fail.

Today `VideoPlayer::create` builds the engine with only the audio output and a `new_frame` callback that asks for a repaint. Every frame then goes through `prepare_targets` and `transfer_frame(ui)`: the engine renders into a bitmap target, the rows are converted from BGRA to RGBA into a small pool of images, and the result is uploaded into the "video_stream" texture. In `update`, the texture is created lazily, so `!texture` doubles as "nothing has been shown yet" in the `NoFrame` and `Failed` branches of the tick switch.

The texture store can now hand out the GL context's function lookup and report whether that context is a software rasterizer. It can also create a render-target texture and take BGRA rows directly. The engine accepts a `gl` entry in its create options. So the player decides the path once, at creation. It uses the GPU when the caller's `frames` option asks for `FramePath::Gpu`, or when the store's GL is not software. The lookup comes from the store, and the engine is created with it. A comment should record why software GL is excluded: per the bench script's note, a 1080p30 clip at full screen costs about twice the CPU there and misses frames. If creating the engine with a lookup fails, I retry with a null lookup. A driver the engine cannot draw with should degrade to bitmaps, not refuse the file. `gpu_frames` is true only when the engine was created with GL, so the retry leaves it false.

On the GPU path, the engine only draws a frame when it is new to the texture. That makes the serial and tick bookkeeping unnecessary there: `update` just calls `copy_frame` every GUI frame. I move the existing tick switch into a `copy_new_frame` helper used only on the bitmap path. The repaint request while playing stays in `update` for both paths.

Because `prepare_targets` now makes the texture as soon as the size is known, `!texture` no longer means "no frame shown". The switch therefore tests a new `drawn` flag instead, set once a frame has actually reached the texture. `prepare_targets` needs the `UiContext` to reach the store, so it takes `ui`. `transfer_frame` no longer needs it. `update` now only records `native_size` when it becomes known and leaves target preparation to `copy_frame`. `create` likewise just calls `copy_frame`, which already returns early on an unknown size. `next_frame` used to call `transfer_frame` directly without preparing targets; it now goes through `copy_frame`, so a frame step once the size is known prepares the texture first. The header needs the same treatment: the frame pool and the `convert_bgra_rows` declaration go, and the documented threading contract changes because the GL context must be current on the UI thread. The store implementations must gain `create_target`, `drawn` and `update_bgra`.

Edge cases to keep in mind are these. A store without GL, as in tests, returns a null lookup, so the bitmap path is used even when the caller asks for Gpu. A paused player must still show its first frame. A size that becomes known only after creation has to be handled in `update`.

The tests can no longer run on the headless shell alone, because the GPU path needs a real context. They should run against a hidden window's GL 3.3 core context on a private X server. They should read the texture back and check red on the left, blue on the right, and alpha 255 everywhere. Ideally they check this on both the forced-GPU and bitmap paths, and also cover stepping and seeking while paused.